The relay can only serve seats that connect to it directly over its own port. We want one relay, the origin, to stay connected to the timing server and share its stream over NATS, and other relays, the edges, to serve their seats from that stream without an upstream of their own. The users choose this on the command line with --nats-publish or --nats-subscribe, and --nats-prefix sets the subject prefix. An edge's seats must get the same changes and channel snapshots that a directly connected seat gets, including the held copy during an outage and the catch-up difference after a new login.

RelayFeed is the single place that decides what the seats receive. In dataArrived it sends each upstream change to the server and emits lineRelayed. In catchUp, after a new login, it builds a difference, restores the path flags and sends it only when something changed. Then it drops m_seatsHold and goes live. answerSnapshot picks its source tree: m_seatsHold while not live, if there is one, and otherwise the client's mirror. It copies the requested channel under a fresh root, rebuilds the parent path from the dotted name, restores the ignorePath members and sends the result to one descriptor. All of this works only toward the local V2_Server. Nothing outside the feed can see a published change or build the same snapshot.

A NATS publisher on the origin needs two things from the feed. It needs every change exactly as the seats got it, and it needs a way to answer snapshot requests from edges. For the first I add a changePublished(const V2_Data*) signal. It is emitted right after lineRelayed in dataArrived, and in catchUp inside the same changed > 0 branch, so an empty catch-up publishes nothing, just as no seat gets a line for it. The pointer points at a tree the feed owns and frees, so the header comment has to say it is valid during the call only. A listener has to serialize it at once and must not keep it.

For snapshots I could have the publisher reach into m_client and m_seatsHold, but then the choice between the live mirror and the held copy would live in two places and could drift apart during an outage. So I put that ternary into a public const seatsTree(), and answerSnapshot calls it as well. Building the copy of a channel, meaning the new root, the parent path, the deep copy of the node and the restored flags, also has to be shared. I move newRoot, addDeletions and restorePathFlags out of this file's anonymous namespace into a RelayTree unit. The channel copy goes there as channelCopy(source, channel), which returns null when the channel is absent, and the publisher can use the same code. The using-declarations keep the existing call sites in this file unchanged.

Edge cases. If the channel is missing, answerSnapshot still sends nothing, and when not live it still sends the stale notice and returns true. A snapshot answered while reconnecting must come from the held copy, not from the partial mirror, and seatsTree guarantees that. The catch-up difference emitted on the signal must already carry the restored path flags, and it does, because restorePathFlags runs before the send.

Elsewhere, RelayOptions gains natsPublish, natsSubscribe, natsPrefix and a listen flag, and it refuses the two NATS modes together. main reports "origin only" when no port is opened. The NATS publisher and subscriber classes, and the wiring for an edge without an upstream, still have to be written against these hooks. The benchmark's raw reader moves out to a shared file, probably so it can be reused.

Tests should pin down a few behaviours. changePublished fires once per relayed line, with the same tree the seats got. It fires on a catch-up only when the difference is non-empty. seatsTree returns the held copy while not live and the mirror after catching up. RelayTree::channelCopy gives the same bytes that answerSnapshot sent before for nested channels, including the ignorePath members, and returns null for an unknown channel.